When a concurrent dispatch queue sits idle and then gets one task at a time, each task can land on a different worker thread. The threads take turns, and each one wakes on memory its processor has long since evicted from cache. Small, frequent bursts of work, such as clustering map pins one zoom level at a time, pay for this every time. An idle queue should hand new work to the thread that ran its last task, and leave the other threads asleep. Draining, idle notification and shutdown must work as before.

Today every worker waits on one shared `workReady` condition variable, and `enqueue` calls `notify_one` on it. Which waiter that wakes is up to the implementation. In practice it is often the one that has waited longest, so successive single tasks rotate across the threads. After a task, a worker takes the mutex to decrement `running`, drops it and maybe notifies `idle`, then takes the mutex again before waiting. Between those two steps the queue already counts as idle, so a caller that sees idle and enqueues at once can race that worker and wake some other thread.

I want a LIFO choice of waker, and a shared condition variable can't give me one. So each worker gets its own sleeper record holding a private condition variable and a `woken` flag. The record lives on the worker's stack, and the queue state keeps a vector of pointers to the sleeping ones, the latest at the back. `enqueue` pops the back sleeper under the mutex, sets its `woken`, and notifies it after unlocking. Notifying outside the lock is fine: the sleeper's record outlives the call. It was taken off the list, so it can't return from its wait until it reacquires the mutex and sees `woken`, and it isn't destroyed before then. When no one is asleep, nothing is notified. A busy worker picks the task up at its next loop, because it checks `tasks` under the lock before it sleeps.

For the race, I hold the worker's lock from the moment it decrements `running` until it is waiting. The worker that ran the last task is then already on the sleeper list before anyone can see the queue as idle. It re-arms `woken = false` and pushes itself only when it is about to sleep, inside a loop that checks `tasks.empty() && !stopping`. On a spurious wakeup the predicate wait just keeps waiting.

On shutdown, the destructor sets `stopping` and notifies every sleeper on the list, all under the mutex, without removing them. A worker woken by stopping has `woken` still false, so it erases itself from the list before it carries on. That keeps a stale pointer from outliving its stack frame. Workers still drain the remaining tasks and return once `tasks` is empty. The old `notify_all` on `workReady` goes away along with the field, and `<vector>` has to be included.

The test should use a concurrent queue of a few threads and get every thread to run a task once, using a barrier so that they all sleep and wake at least once. Then it should enqueue one task at a time with `waitUntilIdle` in between and record the thread ids. All of them should match the first, and none should be the test thread. That pins down both the LIFO choice and the idle-before-asleep ordering.